When a tutorial hint is on screen and the player restarts the level or quits from the pause dialog, the hint is treated as if the player had read and dismissed it. It never comes back, and a player who never actually dismissed it loses it for good. A hint should count as seen only once the player dismisses it. One that a restart, a quit or the program ending takes off the screen should show again the next time the level starts, however often that happens. A hint the player dismissed should stay away.

Today the manager counts half showings in the save file. `open` calls `addToCounter`, so opening adds one, and closing the current window adds another. In `dispatch`, any current window that is no longer running goes through `close(_current.ptr())`. After a restart or a quit, the hint's layer has left with its old scene, so the next event dispatched finds it not running. It then closes it as though the player had finished it. The counter ends even, which the catalogue's rules read as one full showing, and the close probably chains to the window's `getNext()`. That is the cause: "not running" can mean "the player dismissed it" or "the scene under it went away", and the code cannot tell these apart.

I want the save data itself to hold an unfinished showing, so an odd counter means "opened, never closed". That also covers the program ending mid-hint, which no in-memory flag could survive. Reopening then has to go on with that showing rather than spend another. So opening should add one only when the counter is even. The cap in `addToCounter` at `INT_MAX` stays as it is. I prefer this to lowering the counter on interruption, because a decrement would do nothing for a crash or a plain exit.

In `dispatch` I still need to tell an interrupted window from one that never made it onto the screen. A window that was created but whose scene never ran has had its turn, and I keep closing it the old way. For that I give `Tutorial` a flag that `onEnter` sets, meaning it has been in a running scene and the player saw it. A shown window that is no longer running is the interrupted case. The manager then calls `exit` on it, removes it from its parent and resets `_current`. It neither counts a close nor opens the next window. I hold a local `IntrusivePtr` while doing this so the window outlives the reset of `_current`.

The existing counters-and-rules test assumed each showing adds exactly two. With an odd starting value, the first reopening now adds nothing. So the expectation becomes `before - before % 2 + 2 * showings` when something showed, and `before` unchanged otherwise. The header comment on the save format also needs a sentence about odd counters.

The new test should drive level 1 with the question already answered and tutorials on. According to the test's comments, the flight ends by frame 160, the pause dialog grows in over 15 frames and its choices fade for 12 more. I pause at 170 and choose 18 frames later. The first run checks that `level1_selectplace` is showing before pausing, restarts, checks that it shows again, then pauses and quits. The counter on disk should be "1", still unfinished. A second run shows it again, dismisses it with a tap on its panel, and checks that it is gone. It then restarts and checks that it stays gone, with "2" on disk.

Alongside this, I add a check that every banded window carries its title inside its band in en, de and ru. The title must be centred vertically within 3 units, held within the band's width, and clear of the fuel-can icon where there is one. This probably goes with layout changes elsewhere, and those files still need a look.